The photo wall's month headings and its "unknown date" heading are fixed Chinese text that never goes through translation, unlike strings in a translated build. They should be translatable like the rest of the interface, with notes that tell translators what each one is and what its placeholders mean.

Today PhotoWallModel::monthOf parses the server's modified time with Qt::ISODateWithMs. If that fails, it returns a literal "日期不详". Otherwise it builds "%1 年 %2 月" from the year and month as a QStringLiteral, so lupdate never sees either string. The same hardcoded-literal pattern probably runs through other user-facing text, such as error messages, tab labels and overlays, and those need the same treatment as well. Where a class is a QObject, tr() is the natural choice. For free functions and non-QObject helpers, QCoreApplication::translate with an explicit context fits, and the include has to be added there.

I'll keep the year and month as %1 and %2 arguments instead of concatenating pieces. That lets a translator reorder them or drop the Chinese units, for example to produce "3/2024". I'll put a //: comment above each tr() call to explain where the heading shows and what the placeholders stand for. A test should pin down that an invalid timestamp still yields the no-date heading. It should also check that a valid timestamp gives the untranslated "2024 年 3 月" form when no translator is loaded.